The predict and fit commands of beamfit trust whatever output names they are given. A name can point outside the working folder, replace a file the programs need or the very reference or spectrum file being read, or two options can name the same file. Pressing Ctrl-C during predict or fit is not honoured the way it is for library builds. Warnings about the reference file are never shown. An unexpected exception aborts the program. Bad names should be refused as usage errors before any work starts. An interrupt should stop with nothing written, and stray errors should end the command with their cause.

Today `runBeamfit` passes the cancel flag and process group only to `commandLibrary`. `commandPredict` and `commandFit` take just the arguments, the streams and the folder. The only check on `--output` is that it is non-empty, and only predict requires it to be present. Fit also writes optional `--spectrum-out`, `--json` and `--plot` files, and those are not checked at all. A result name produces three files, NAME.tmr, NAME.unc and the run summary NAME.sum. So one careless name can overwrite the lead data, the library, or the reference the fit has just read.

I want one check per command that runs right after parsing, before the library is loaded or anything is computed. A mistake then costs nothing and is reported as a usage error with exit 2 and the command help, like the other argument problems. The rules themselves belong in the shared core: leaving the folder, replacing a protected file, colliding with an input, or naming one file twice. Here I only gather (option, file) pairs so the message can say which option was wrong, and turn the core's failure into a `UsageError` through `core::render`. Testing each name separately would miss collisions between options, which is why all pairs go in at once. For fit that means the three result files plus whichever optional outputs were given. For predict it means the three result files, with the spectrum as the input when `--spectrum` is used.

One edge case is how the inputs are spelled. `--reference ./ref.txt` and `--output ref` should still be caught when their files meet. So for each input I keep the name as given and, when its lexically normal form has no parent, also add that bare file name. Whether the core compares paths more deeply still needs a look. Keeping both spellings costs nothing.

For interruption, predict has no inner loop to stop, so I check the flag after the spectrum is built and again after `predict` returns, before `writePrediction`. Fit hands `cancel` to `options.cancel` so `fitReference` can stop on its own. When the failure kind is `core::FailureKind::cancelled`, I print the fixed "interrupted; nothing was written" rather than the fit's own wording, so both commands say the same thing. A flag raised after the fit finishes but before writing gets the same answer. The reference reader now apparently returns warnings alongside the data, probably since its row checks moved into shared code. I print each one prefixed "beamfit: warning: the reference file" and carry on.

Last, anything else thrown, such as a filesystem error or an allocation failure, should not abort the process. I add catches for `std::exception` and for `...` after the usage handler. They go through `fail`, which returns 1, and report "stopped: " with the cause, or "stopped by an unknown error".

Tests should pin down several things. An output like "../x" exits 2 with help and writes nothing. `--output` named after the reference stem, or `--json` equal to `--plot`, is refused. A "./" spelling of the reference is caught the same way. A cancel flag already set makes predict and fit exit 1 with the "nothing written" message and leave no .tmr, .unc or .sum behind. A reference with a warning still fits and prints the warning. An injected exception gives exit 1 and the "stopped:" text.